Telling whether a file on disk is still the content the app saved, or was edited outside the app, relies on a content hash. For large sets, computing that hash is a noticeable share of start-up, about a tenth, because the general-purpose hash it uses runs well below memory speed. I want the hash to keep up with reading the data, so opening large sets is not slowed down. It must still reliably tell apart same-size edits, such as a single flipped bit or two rows that swapped places.

Today `ContentHash` gathers input into fixed blocks. `addBlock` folds each full block into `m_hash` with `qHashMulti` over `qHashBits(block, size, 0)`. `result()` does the same for a non-empty pending tail (`m_fill > 0`), then mixes in `m_size`. The folding and the size mixing are cheap. The expense is `qHashBits` walking every byte. It is built as a general hash for tables and is slow for this job. This hash only needs to spot differences between file contents. It is not a table key and is not meant to resist a hostile input, so a much cheaper per-byte function is enough.

I am adding a file-local `blockHash` and using it only where `qHashBits` is called now, leaving `qHashMulti` chaining and the size handling untouched. It runs four independent lanes over 32-byte strides, so the multiplies don't depend on each other and can overlap. Each step XORs in an 8-byte word, rotates by 31 and multiplies by an odd constant. The rotate carries high bits back down, which a multiply alone cannot do. Leftover whole words go into lanes from the first onward, and there are at most three of them. The final 0–7 bytes are copied into a zeroed word. Words are read with `memcpy`, so alignment doesn't matter. The byte length is mixed in so trailing zero bytes still count. The lanes are combined in a fixed order and finished with a shift-multiply avalanche. `std::memcpy` probably needs `<cstring>` included. Words are read in native byte order, so hashes probably differ between machines. That should not matter if they are only compared on one machine, but I still need to check that.

A test should pin down the properties the old hash gave for free. Use a 1003-byte buffer, which covers whole strides, one leftover word and a partial word. Flipping bit 0 or bit 7 of any byte must change the hash. Swapping 8-byte rows at distances 8, 32 and 64 must too. That covers swaps across lanes and swaps within one lane at different rounds, which the rotations make order-sensitive.